The XML element sources don't follow one layout. Many trivial member functions of CXMLElementBase, and of related classes such as CXMLTextHolder and CXMLElement, are written as single-line bodies, while neighbouring functions use multi-line braces. Some header declarations pad their trailing comments into aligned columns, and an empty catch block is written across two lines. We want every function body in these files laid out the same way, with no change in behaviour. Consistent formatting makes the files easier to read and keeps diffs clean when someone later edits one of these stubs.

The base-class file mixes two styles. CXMLElementBase's non-trivial members like GetRoot, GetNextSibling, FindChild, WriteXml and AfterWrite put the body on its own lines. The trivial ones are one-liners: the insertion and removal hooks returning true, RemoveAllChildren, RemoveAttribute returning false, the accessors GetChildCount, IsModified, IsDirty, GetParent and GetDocument, the null-returning GetChildVocabulary and GetAttributeMap, CopyAttributesTo, BeforeWrite, and WriteContent forwarding to output.WriteEscaped. Nothing is broken. The file just doesn't read uniformly, and a formatter that enforces one style would rewrite these anyway.

The cause is probably a formatter setting that allows short functions on a single line, combined with hand alignment of trailing comments in headers. So I'm picking one rule: no short functions on a single line, every body opens a brace block. I'd rather apply that rule everywhere than mark these as exceptions. Keeping the one-liners would mean the formatter either rewrites them on every run or needs special handling. Expanding them costs a few lines and settles the question.

Every edit has to be purely textual. Each function keeps its exact signature, constness, noexcept, and return expression. IsDirty still returns m_modified || m_childModified || m_childrenChanged. GetChildCount still casts m_count to int32_t. WriteContent still passes GetText() and GetTextLength(). The unnamed parameters stay unnamed, so no unused-parameter warnings show up. Comments stay attached to the same functions, including the one describing the position invariants after WriteContent.

The same rule covers the sibling files. CXMLTextHolder has a one-line constructor setting m_writtenWithParent, and a run of stubs returning false, true or nullptr: ReplaceChild, InsertChild, RemoveChild, SetContentStart and others. All of those get expanded too. In its header the trailing comments (// false, // null, and so on) are column-aligned with padding. With alignment of trailing comments off, they should sit two spaces after the semicolon. CXMLElement's destructor has an empty catch (...) block that should collapse to {} on the catch line, while its try around RemoveAllChildren keeps its meaning. Its one-liners such as ReadPosition, SetAttribute, RemoveAllChildren and the text stubs also get expanded. There may be other files under the same formatter configuration that still need a look, so that they come out consistent as well.

One edge case needs care: a comment placed directly above a one-liner. In CXMLElement, RemoveAllChildren has a comment about recycling children and the 1000-slot threshold. That comment must stay immediately above the expanded function and not drift. Otherwise there's nothing tricky, since no macros wrap these bodies. The RUNTIME_CLASS_IMPLEMENT line stays as it is.

For testing, nothing behavioural should move, so the existing suite should pass unchanged. The useful check is that the build is warning-clean and that running the formatter over these files afterwards produces no further edits, which shows the layout is stable. If an object-level comparison were cheap, identical code generation would confirm that only whitespace changed.